An open database can only live in a local directory today, and its shared state records nothing else. A database should also be able to live on a server. Every session of such a database then needs to know the server address and the name under which its users' login roles live.

DatabaseState is what every session of one open database shares. Today it holds only the directory, a busy timeout and the translation cache. A database on a server has no directory, so sessions need somewhere to find the server's address and the server database's name. The address covers host, port and database and never a login, because the login role and password are given separately when a session connects. On the server, users are login roles whose names are prefixed by the database's name. Putting the naming rule in one helper on the state keeps it consistent, since the trusted sign-in, the grant mirroring and the catalogue setup each need to build that name. I'd rather not spell out the concatenation at each of those places.

An empty serverUrl means the database is embedded, so onServer() just tests that. I'd rather not add a separate mode flag that could disagree with the URL. The role is serverName, then "$", then the user. "$PUBLIC" therefore names the database-wide role, and no ordinary user can take that name only if user names can't start with "$", which still needs a check. Tests should pin down that a state with only a directory reports not onServer, and that loginRole joins the name and the user with "$".